The torsion plan sheet has no test for the edge cases of its dimension lines. When a wall line passes exactly through the centre of rigidity, its dimension line has length zero and should still be drawn with the label "0.00". When the calculation leaves a label negative, the line and its label should be left out entirely. Both behaviours need pinning down so they don't regress.

The torsion plan printing draws a dimension line from each wall line to the centre of rigidity and puts the label from the balance data (TorsionDimX / TorsionDimY) on white under it. The existing tests cover where these lines fit relative to the columns. They do not cover a wall line that sits on the centre, or a label that comes out negative. I want a layout where the centre is known exactly. Three equally spaced, equally weighted wall lines each way do that: the middle one, X4 and likewise Y4, lies on the centre, so its line starts and ends at the same point. I still expect two such zero-length lines and two "0.00" labels, one per direction.

For the negative case I would rather not build geometry that produces a negative value naturally. Instead I overwrite the middle label of TorsionDimX on Floor1F with "-1.00" and print again. That isolates the rule: the count of X dimension lines drops by exactly one, and no text call contains "-1.00". I count against the first run's total rather than a hard number, so the test doesn't depend on how many lines the extents allow. The drawing code probably needs a check for the negative label. It also needs to keep drawing zero-length lines instead of skipping them as degenerate. Both should be confirmed when I look at the implementation.